If a recording is still running when its slot is emptied, for example because a new character set was started meanwhile, the next samples go into that slot starting with ", ". The text then begins with an empty field, and every pair after it reads shifted by one field. A recording that carries on into an emptied slot should still produce a well-formed "x,y, x,y" text.

At the moment, WaitForMovement writes the first sample with SetSlot(slot, FirstSampleText(sample)). After that, Sample adds each sample with AppendToSlot(slot, NextSampleText(sample)), and that text always starts with ", ". The separator is chosen by the caller and does not depend on what the slot holds. If something calls Clear or Load between two samples, the slot can be empty or replaced while the loop keeps appending. An empty slot then gets ", x,y", and GlyphFields reads it with a leading empty field.

I want the CharacterSet to decide on the separator while it holds its lock, adding ", " only when the slot is not empty. So I am replacing AppendToSlot with AppendSample, which takes a bare pair. I am also folding FirstSampleText and NextSampleText into a single SampleText. A check outside the lock could not do this job, because the slot can change between the check and the append. Other callers that build text themselves, such as TextOf and the latency code, now add ", " on their own. The concurrency test's character filter also has to allow a space. A test should cover this case: fill a slot, clear it, then append two pairs, and expect "5,6, 7,8".